The check that saving is refused for a folder name the code page cannot hold only proves that no task file gets created from nothing. It never shows that a refused save leaves an already saved task file as it was, and that is the case users actually hit. The Windows task-file tests should pin that down, and the suite should be consolidated into fewer, tighter tests.

Two tests cover this today. The first runs only under code page 936: it stores "D:\备份\文档", reloads, and expects it back. The second skips only under a UTF-8 code page. It adds a name containing an emoji and expects SaveConfig_Click to return Refused, one message titled "保存任务失败", and no task.ini. Because it starts with nothing saved, "no file" is all it can assert. The real risk is a refused save truncating or half-writing a good task.ini that already exists.

I'll join the two into one test. After the Chinese name has been saved and loaded back, task.ini exists. I add the emoji folder, read the file with tree.read, try to save, and assert that the file still reads exactly as before, alongside the Refused outcome and the single message. The cost is that the refusal check now also needs code page 936, not any non-UTF-8 page. I accept that: the expected message title is Chinese anyway, and a fuller check on one code page is worth more than a weak one on several. The name changes to NamesAreStoredInTheCodePageOrRefused, with a comment. Whether the save path really writes nothing before it refuses is what this test will show.